The Fill/Clear tool window opens as an empty fixed-size box. It has a title and nothing else, so the fill/clear feature cannot be used from the GUI. The window should let a user pick what to clear: the statics pair, the map, or both. It should take the cell rectangle (top, left, right, bottom) and a tile group or tile id plus an altitude for the fill. It should show the three file paths and run the operation with a Go! button, reporting progress in the main window. It must keep its 385×257 size.

Today the `FillClearWindow` constructor sets the object name, the "Fill/Clear" title and a fixed 385×257 size, and that is all. There are no widgets and no handlers, and nothing calls into the fill/clear core. The operation is unreachable from the window. The screenshot tool also captures an empty form, so there is nothing in it to show.

I'm building the window as four stacked pieces inside the same 385×257 client area, set with a small MS Sans Serif font so everything fits. The first is a strip with the "Clear files" group and Go! beside it. Its check boxes are StaIdx0.mul + Statics0.mul and Map0.mul, both checked to start. The second is the area group, where the four border edits sit in a compass grid that looks like the rectangle. The third is the "Replace with" group, holding an editable tile combo filled from `NamedTiles` and an altitude edit with an `UpDown` from -128 to 127. The last is a row of three path fields. There is no height to spare, so the tile and altitude choices go side by side rather than stacked. The combo gets `NoInsert` so a typed tile id is used but never added to the list.

Go! goes through `runOperation`, and the window must stay disabled until the run ends, however it ends. `DiffWindow` already has a `DisabledWhileRunning` guard, but it is a private class in that file's anonymous namespace. I'd rather move it into a shared widget header and use it from both windows than copy it. `DiffWindow` then refers to it as `gui::DisabledWhileRunning`. Progress has to reach the main window's progress bar. I'll add a `setMainProgress` callback that `Application` wires up, the same way it does for the diff window, and wrap it in a `QtProgress` that is passed to `FillClear`. The screenshot tool should also fill in a sample rectangle and "Random grass", so the captured form shows something meaningful. That needs the border edits and the combo to be reachable from outside the class, which I still need to check in the header.

Edge cases. Unticking both boxes makes no sense, so when a click leaves neither checked, the other box is re-checked. Each click also updates the replace controls: the statics info label follows the statics box, and the tile and altitude controls follow the map box. Go! needs all three paths to be valid, even when only one part is chosen. The paths are saved to settings only when all three are valid. The statics paths mirror the main window's files, so their fields are disabled; only the map path can be edited here. Paths load from settings on a non-spontaneous show, going through `SetTextRunningChange` so validation runs even when the text doesn't change.

The altitude edit is clamped with `ClampAltitudeText` when focus leaves it. I'm not using a validator, because that would block typing intermediate values. Focus lost to a message box, a popup or another program does not count as leaving the field. The field texts go to `ReadFillClearFields`, so the parsing rules stay in the core. I still need to check that its signature matches the request-plus-texts call I'm writing.

Tests should pin down the following. Go! stays disabled until all three paths are green, and it enables with either box alone. Unchecking the last checked box re-checks the other. The fill controls track the map box. An out-of-range altitude is clamped on focus-out but left alone on a window-activation focus change. The request passed on carries the check-box flags, the paths and the parsed fields. A run leaves the window enabled again afterwards.